The library's operating-system integration offers configuration and component-ID helpers, but nothing for locale, platform or version information. Callers cannot ask which language and country the user runs or get a localized site URL. They cannot learn the system code page or the platform, or build the player's public version string or the executable's internal version from chosen parts. They also cannot request window-system composition or blur behind an X11 window. The integration layer should expose these as static operations, with caches that any thread can read. The host application sets the locale once at start-up.

The class already has a "Locale, platform and version information" heading in its public static operations, and a matching one among the protected static members. Both headings are empty. The only services so far are configuration values and the component ID in narrow and wide form. So I am filling that section rather than adding a new helper class, which keeps the whole OS-facing surface static and in one place.

Version strings need to be composed from optional parts: major, minor, micro, build and an internal name. Each part has its own separator and its own rules. Micro only follows a minor element, and only the executable's version has an internal name. I am making each element a distinct bit of one namespace-level enum. Callers then pass any mix as a uint, and the same values serve as keys in the two cached maps, one for the public player version and one for the executable's. Because QMap orders its keys, iterating the map visits the elements in the order they are composed. For the locale, I keep the two-letter language and the country as static strings. The language stays empty until the host sets it, so every getter must cope with that state, and so must the URL helper, which also has to add a trailing "/" only when one is missing. The language-and-country getter takes a list of languages that stand alone without a country, so it needs QStringList fully declared. The blur call only needs QRect by reference, so a forward declaration is enough and keeps the header light.

The window-system capability calls are reference-counted in spirit: each request must be matched by a cancel, and a later request joins an existing use. The platform getter reports X11 on this system, unless reference-player mode is set in the settings, in which case it reports PRef. Since the caches are filled lazily and may be read from several threads, the implementation needs one-time initialization rather than plain checks. I note that contract in the header comment.

The implementation file still needs a look: it has to define the four static members and all the new functions, and the callers that build version strings or URLs probably need updating. Tests should pin down version composition for several flag mixes, including micro without minor and the internal name. They should also cover language-only versus language-plus-country output, URL slash handling before and after the locale is set, the PRef override, and balanced request/cancel pairs.